Opening a JPEG picture by path reads whatever sits there, all of it. If the path is a FIFO, the read blocks for ever. If it is a device like /dev/zero or a huge file, memory floods. Such paths should count as a failed load, so the program cannot hang or run out of memory.

Right now DecodeJpegFile opens an std::ifstream on the path and pulls everything into a vector through istreambuf_iterator. It only gives up when the stream cannot be opened, goes bad, or throws. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks at open or at read, and /dev/zero never ends. The shared helper vor::ReadUserFileBytes with vor::kMaxPictureFileBytes already does the checks, and the Qt painter uses it too, while the splash check and the print picture check use vor::IsRegularFileWithin with the same limit. So I call it here and return an empty Picture when it yields nothing, rather than adding stat calls of my own. It hands back char-like bytes, so the pointer has to be reinterpret_cast to uint8_t before it goes to DecodeJpeg. The fstream and iterator includes can go.

The DecodeJpegFile test should keep its cases for missing paths and folders. It should add a mkfifo'd path, /dev/zero, and a sparse file resized to kMaxPictureFileBytes + 1, and all of these must decode to Empty without hanging. How the helper treats a file exactly at the limit is covered elsewhere.